When a workbook keeps a sheet's records whole (a chart sheet or macro sheet it carries through unchanged), the save copies that sheet's WINDOW2 as the file had it. The bit that says "the window shows this sheet" can then sit on a sheet other than the active one, and gnumeric opens the last sheet that has it. After a save, only the active sheet should carry that mark. A chart sheet grouped with a worksheet should also stay a selected tab: the saved count of selected tabs and each sheet's selection should match the file that was read.

The writer emits model sheets and kept sheets by different routes. A kept substream goes through WriteKeptSubstream, which writes its records as stored and only rewrites INDEX positions. Nothing there touches WINDOW2, so the kept sheet's option word, fPaged (0x0400) included, comes out exactly as it was read. A model sheet's WINDOW2 is built from an option word that starts at 0x04A0, which already carries 0x0400. So probably every model sheet is marked as shown too. A file whose chart sheet was the one shown keeps that mark after the user activates another tab, and gnumeric then opens on the wrong sheet.

The fix belongs in the writer. Each sheet's first WINDOW2 in its own substream, not one inside a nested chart, gets fPaged set exactly when the sheet is the active tab, and the rest of the word stays as it is. For kept sheets I copy the record and adjust the high byte, rather than rebuilding the record, so that the selection bit (0x0200) and anything else Excel put there is left alone. The check for "active" is FActiveTab below the boundsheet count and that entry being this one. The writer-side test covers a tab past the sheets being written as the first.

In this test file the round-trip test should pin the rule down: PagedSheets of the written file equals just the active tab from Tabs. There is one exception. A chart sheet that LibreOffice wrote has no WINDOW2 at all, so it cannot say it is shown. For such a sheet I expect an empty list, and I keep the index in bounds with an ASSERT_LT before indexing.

The test helper FileSheets now records each sheet's first own WINDOW2 option word, and it clears fPaged in the substream it returns, because that bit describes the window and not the sheet. That breaks the macro-sheet test, which compares the raw kept records against FileSheets' substream. I run ForgetPaged on the kept records before that comparison, so both sides drop the bit the same way.

The second behaviour to pin is grouping. I want a file whose chart sheet is active and selected together with a worksheet: WINDOW1 with itabCur 0 and ctabSel 2, a chart sheet (BOF type 0x0020) whose 10-byte WINDOW2 carries 0x0600, and a worksheet whose WINDOW2 is 0x02B6, selected but not paged. Building it needs each BOUNDSHEET's lbPlyPos pointed at its sheet's BOF. MacroSheetOfRowBlocks already patches those positions inline, so I lift that loop into a SetSheetPositions helper and call it from both places. It writes the four bytes directly instead of using the builder's put32.

The new test reads that stream, checks that one sheet chart came through, and writes it again. It expects one WINDOW1 with itabCur 0 and ctabSel 2, and both sheets still Selected(). It also expects PagedSheets to be exactly the chart sheet, index 0. A chart sheet that is both selected and active is the case where a model-only count of selected sheets, or a paged bit taken only from model sheets, would go wrong. So this test should catch either regression.